The felk commands report errors with inconsistent exit statuses: a usage mistake returns 1, while a load failure returns -1, which shells see as 255. Scripts cannot reliably tell misuse from real failure. `felk search` should follow one shared convention for usage errors and failures, like the other commands.

Right now `cmd_search` returns 1 when the name argument is missing and -1 when `felk_index_load_all` fails. Each command picks these literals on its own, and -1 becomes a strange status at the process boundary. I am moving the commands (init, rm, list, index and this one) to the shared `kExitUsage` and `kExitFailure` constants from `felk.hpp`. That keeps the meaning in one place instead of leaving literals that only look consistent. Success still returns 0, and the messages stay the same.

While I'm here, I'll pass `show_url` straight to `felk_index_search_and_print` instead of converting it to 1 or 0. That probably needs the function to take a `bool`, so I need to check its declaration in `index.hpp`. Tests should check that a bare `search` exits with the usage status. They should also check that a missing index exits with the failure status and that the two statuses differ.